The web view draws every marker with the icon file exactly as it is stored. The desktop map can show the own aircraft as a flat marker in a chosen colour, and the browser cannot match that. The server should also hand out each icon recoloured to a requested colour. The icon's main colour becomes the requested one, while darker and lighter details stay darker and lighter and transparent parts stay transparent. Plain icon files must keep being served unchanged. Asking again for the same colour should return the same image, and malformed or unknown names should get a 404.

Today the server answers a fixed map of page files by exact path, such as "/", "/app.js" and "/icons/NN.png", and anything else falls through to a 404. The state stream is about to carry the own marker's icon number, colour and a flat flag. The page then needs an image in that colour, and the server has nothing to give it. Recolouring in the browser with a canvas is an option, but it would copy the desktop tinting logic in JavaScript and could drift from it. Serving the tinted PNG from the server keeps one implementation and lets the browser cache it like any other file.

I plan a separate route for names of the form "/icons/NN-rrggbb.png". The pattern takes exactly two digits and six lowercase hex digits, so uppercase, short or trailing-garbage names never match it and end as 404. The tinting lives in its own helper that WebServer owns through a unique_ptr and builds once from the icons already in the files map. I pick out those icons by path shape and parse the two-digit number. An unknown icon number gives no PNG, and that also returns 404. Results for the same icon and colour should come back byte-identical, which probably means caching them in the helper. Since handlers run on connection threads, that cache needs a look for locking.

The tests live in this web server test file. The fixture's files map gets a real PNG at "/icons/05.png", built from a tiny 8×8 image with a blue body, one black corner, one white corner and one fully transparent pixel. That is the least it takes to show the rule: the main colour is replaced, extremes keep their lightness, and alpha is preserved. Generating the PNG with QImage and a QBuffer keeps the fixture self-contained. The fixture already uses the JSON and QtTest headers, and this needs QBuffer and QImage as well.

The new route has to sit behind the same cookie check as everything else, so I add "/icons/05-ff8000.png" as a row to the existing data-driven access test. The dedicated test fetches it with the cookie and checks a 200 and the image/png type. It decodes the body and checks that the body pixel becomes exactly ff8000, black and white stay black and white, and the transparent pixel keeps alpha 0. It then asks again and compares bodies, and it confirms the plain "/icons/05.png" still returns the original bytes.

The test finishes with the refusals, each expecting a 404. These cover an unknown icon number, uppercase hex, too few hex digits, a suffix after the colour, and a single-digit icon number. Pinning those down keeps the route from turning into a general image endpoint.